Orca says nothing about the keyboard shortcuts on the board's menu. When a user arrows through Select All, Resume, Previous move, Go to move…, Redo move or Show the method, they hear the entry's name but never Ctrl+A, Space, Left, Ctrl+G and so on. They have to learn the keys some other way. Each entry should tell screen readers its shortcut in the form Orca reads, and its mnemonic where it has one. This must hold in both the discs view and the numbers view. Separately, a Go to move answer that is refused must never lead to a move being announced.

The board's context menu is a plain QMenu. Its items get whatever accessible interface Qt gives them by default. Over AT-SPI a key binding is read as three fields: mnemonic, full path, accelerator. Orca speaks the accelerator from the third field, written in GTK's notation. Qt's default item interface probably does not fill that field in a form Orca accepts, so the shortcuts go unheard. I want an accessible interface for menu entries whose press action reports the binding as three fields. The first holds the mnemonic letter, the second is empty, and the third holds the accelerator in GTK form. For Select All that gives "a;;<Control>a". An entry with no shortcut and no mnemonic, such as Stop or Show discs, reports nothing.

Converting a QKeySequence to GTK notation should be a small free function, gtkAccelerator, that I can test on its own. Its rules are specific. Modifiers go in GTK's order, so Ctrl+Shift+Z becomes <Shift><Control>z. Letter keys are lowercase. Other keys use their X11 keysym names, such as space, Page_Down and plus. F4 and digits stay as they are, and an empty sequence gives an empty string. Building the third field from QKeySequence::toString would leave Qt's "Ctrl+M", which Orca would not parse. A table-driven test covers each of those rules.

The interface has to be registered in two places, next to the other accessible factories. One is the application's main, through installAccessibleMenuEntries. The other is the test runner's main, so the tests exercise the same code the user runs.

The risky part is that the discs view and the numbers view share their QActions. Each view builds its own QMenu over the same actions. If the item interface is cached per action, the one created while the discs' menu was open could answer for the numbers' menu. It would then report the wrong parent, the wrong index and a rectangle on a closed popup. The interface therefore has to tie itself to the menu that is actually showing. The test opens the discs' menu first and touches every child, then switches views and opens the numbers' menu. For each expected entry it checks several things: the role is MenuItem, the parent is this menu, indexOfChild matches the action's index in menu->actions(), and the rect centre matches actionGeometry mapped to global coordinates. It also checks that the keyboard's active entry is focused and not invisible.

The Go to move box changes in the form. The move is now reached when the box deactivates, so its sentence comes before Orca moves on to talk about the window regaining focus. That early path must not announce anything for input that is refused. The callback only calls showDisplay for a parsed move, and the error box still comes afterwards. I want a test that sends "14", "x", "" and "-1" on a five-disc run; "14" is probably past the last move. The test should see the refusal box open four times, the shown move stay at 0, and no sentence heard. The reader can be unavailable on some platforms, so the test skips there.

Two includes are needed for these tests. QMessageBox is for watching the refusals, and the new menu-entry header is for gtkAccelerator. The announcer's new handling of quick steps is a separate matter. These tests do not depend on it, beyond no sentence being spoken on a run that never moves.